The main window opens slightly off from its intended spot at (50, 50): its frame sits above and to the left of that point. The 编辑器 button also has no keyboard shortcut. The window should land where intended, and opening the quote editor should be quick from the keyboard.

Right now buildForm calls setGeometry(50, 50, 800, 590) and then setFixedSize(800, 590). In Qt, setGeometry places the client area, so the top-left of the contents lands at (50, 50) and the title bar and border hang above and left of it. That probably drifts off-screen on small displays. A form's position here is meant to be the frame's position, which is what move() does. So I keep setFixedSize for the size, call move(50, 50) for the position, and leave a short comment explaining why setGeometry is the wrong tool. I won't try to correct for frame margins by hand, because move already handles that.

For the editor button, I use the shared setButtonShortcut helper with Ctrl+E. The quote editor window uses the same helper for its copy, save and print buttons, so shortcuts behave the same everywhere. I need to check that Ctrl+E doesn't clash with anything else on the main window. A test should check that the frame geometry's top-left is (50, 50), and that Ctrl+E opens the editor just like a click does.